The e-map page leaves a blank strip along its right and/or bottom edge, so the map element does not fill the whole view. The map should cover the entire viewport with no gaps, and the page test should guard this so it does not come back.

The pageLabelsAndClicks test already checks that the grabbed JPEG decodes and matches the size of form.mapWidget(). That only proves the widget size, not that the map element inside the page fills it. A blank strip at the right or bottom would still pass. The probable cause is in the page markup or styling: likely default body margins, or a map element sized so it does not reach innerWidth and innerHeight. That fix belongs in the page resources, and I still need to check where the HTML and CSS are kept.

For the test, I evaluate JavaScript that reads getBoundingClientRect of the element with id 'map'. It returns left, top, right minus innerWidth and bottom minus innerHeight, joined into one string. I compare that string to "0,0,0,0". One string comparison gives a readable failure showing which edge is off. Fractional values from scaling would also show up here, so the layout should produce whole pixels.